When a history file is read, the reader finds out how big the database file is so it can reserve room in the answer log ahead of time. The query it uses for this costs more than it needs to, because each pragma table function it calls builds a virtual table. Reading history should get the file's size more cheaply. Reservation should behave as it does now, including reserving nothing when the size cannot be found.

Today, HistoryReader::Read runs kFileBytesQuery. That query multiplies page_count by page_size, selecting from pragma_page_count() and pragma_page_size(). It puts the product into fileBytes through QueryIntegers and then sets each part's room to fileBytes / kLeastRowBytes. If the query fails, fileBytes stays 0, nothing is reserved, and the log grows as it goes. The cost comes from using the table-valued pragma functions: each one builds a virtual table, and this query joins two of them. That is pure overhead for two integers.

I could keep one statement and tune it, but the plain statements "PRAGMA page_count" and "PRAGMA page_size" return the same values without any virtual table. So I will run them as two separate QueryIntegers calls, one into pages and one into pageBytes. The room then becomes pages * pageBytes / kLeastRowBytes.

The case to get right is partial failure. If the first call succeeds and the second fails, pages would hold a real value while pageBytes is still 0. The product would then be 0 anyway, but I will still reset pages to 0 whenever either call does not return SQLITE_OK. That keeps "could not tell" meaning exactly zero, as the existing comment says. The product of two int64 values stays well inside range for any real file. I should also look at whether QueryIntegers leaves its outputs untouched when it fails, because that is what the zero defaults rely on.

A test should read a history file of known size and check that each part's room equals page_count × page_size / 12. A second test should force the size lookup to fail and check that room comes out 0 while the read still succeeds.